A summary today counts only file lengths, so there is no way to total the space folders actually take on the disk. Users want to choose that measure too. A summary's totals must stay meaningful, so one summary must never mix the two kinds of size. Switching measure on a summary that already has content should ask the user and then start a new summary. An opened file should carry its measure, and the totals report should say which measure it uses.

SummaryDocument holds m_text, a name and drive lines, and it has no notion of what its sizes count. totalsReport hands everything to summaryTotalsReport with no measure. open takes only the text and the path. finishAdd accepts any entry that cutSummaryEntry parses. Now that measuring can report both length and allocated space, the document itself has to own the measure. Entries from one summary then always agree, and the report states what they count.

I am giving the document an m_measure that starts at Length. open gets a measure parameter that defaults to Length, so existing callers keep working. setMeasure does nothing when the measure is the same. I am not converting the existing entries, because the text holds sizes of only one kind. Instead, when measureChangeStartsAnew() is true (there is text, or the document has a name), setMeasure calls clear(), which also notifies the listener. Otherwise it only calls changed(). Asking the user and handling unsaved work stay with the caller, and measureChangeQuestion gives it the Yes/No wording for the target measure. finishAdd also has to reject an entry whose size line has no size in the current measure, which it checks with entrySize.

Outside this file, summaryTotalsReport needs the measure, and the auto-summary rows now carry both sizes. Tests should pin down three things: setMeasure to the same value is a no-op, a change on an empty unnamed document keeps it unnamed and does not clear it, and a change on a document with text or a name clears it. They should also check that finishAdd refuses an entry that lacks a size in the active measure.